The output folder read back from the saved settings should only be honoured when it names a local absolute folder, given either as a local file URL or as a plain absolute path. Remote hosts, relative forms such as "file:x" or "renders", other schemes and junk should fall back to the default folder. The saved value should stay as it is until the user picks a folder.

This file already has localPathFromUrl, which accepts only local absolute file URLs: no host, or "localhost". It also has urlFromLocalPath, which builds a file URL and keeps the path's bytes. What is missing is one place that decides whether a stored output path string names a local folder. I plan a helper, declared in the header, that parses the string with QUrl in StrictMode. If localPathFromUrl gives a non-empty path, it returns that URL. If the string has no scheme but starts with '/', it is a plain absolute path, which localPathFromUrl would reject, so I rebuild it through urlFromLocalPath to keep its bytes. Everything else gives an empty URL: the empty string, an invalid URL, "renders", "https://…", "file://host/x" and "file:x".

The engine then probably uses this helper for outputFolderURL and falls back to the default folder when it gets an empty URL, without rewriting the stored value. The test should write each of these forms into a fresh store and check two things: the folder the engine reports for each, with "/srv/my gifs/" decoded, and that outputPath still reads back unchanged.